When the TCI server was started on a free port chosen by the system, switching it between listening only on this machine and listening on every address while it runs can make it come back on a different port. Clients and users who noted the port then cannot reconnect. Changing the listening scope at runtime should keep the port the server already has, on both the opened and the closed scope. An existing client may be let go during the switch but must be able to connect again.

In `listenOnScope` the server listens, and on failure it logs the error together with `m_port`. On success it reads `serverPort()` and logs either "listening on every address, port …" or the loopback message. When not listening on every address, it also calls `listenOnIpv6Loopback(port)` with that port. What it never does is write the port it actually got back into `m_port`. If `m_port` was 0, meaning "any free port", it probably stays 0. A later call made when the scope changes then asks the system for a fresh free port, so the server moves.

The smallest fix is to set `m_port` to the obtained port inside `listenOnScope`, right after a successful listen. I prefer this to recording the port only at first start, because every listen goes through this function. The port then becomes sticky no matter which path triggered the listen. I'll add a short comment saying why. I should still check that the relisten path really reuses `m_port`, and whether anything else depends on `m_port` staying 0. Also, once the port is fixed, relistening could fail if something else grabbed it in between. That failure goes through the existing error log.

The test should pin down the full round trip. I connect a local client, then invoke `setListenOnAllAddresses(true)`. The local client should close with a normal close code, and the log should report every address on the same port. A client on another address of this machine must then receive "start;". Then I switch back to false. The loopback message for that port should appear twice in total, counting the initial listen. The other address must be refused, and localhost must connect. If the machine has no non-loopback IPv4 address, the test skips.